The port list in the main window is built once, at start-up. A USB serial adapter plugged in while the program runs never shows up, and one pulled out stays listed until restart. The operator has to restart the program after every plug or unplug. The list should show the adapters present each time it is opened. The thirty COM items stay fixed, and whatever the operator has typed is left alone. Separately, under Wayland no global hot keys can be registered, so Ctrl+Alt+R does nothing there. It should still reach the program some other way.

Today SetUpPortChooser fills ComboBoxCOM once from vpo::app::PortItems(). It sets the current index to -1 and puts the initial text in the edit field, and that list never changes afterwards. The only way to add an adapter is AppendPortItem, which appends one text and restores the edit text. Nothing calls it when an adapter appears or disappears, and nothing ever removes an item. The scan itself is fine. It just runs once. So the fix is to rerun it at a moment the operator will notice, and to reconcile the result with the combo's existing items.

I could poll on a timer or watch the device directory. Both keep work going while nobody looks at the list, and a watcher on /dev is platform-specific. Rescanning right before the popup opens costs one directory read, and it happens exactly when fresh contents matter. So I make ComboBoxCOM a PortComboBox, which the form has to promote the widget to. It takes a hook that runs before the popup opens. The hook goes through Application::RunHandler, so a failure in the scan is shown like any other handler's. PortItems gets the device directory as a parameter, held in FSerialDeviceDir with "/dev" as the default. SetSerialDeviceDirectory lets a test point the window at a fake /dev made of plain files, and it refreshes at once. AppendPortItem goes away, and RefreshPortItems takes its public place.

RefreshPortItems compares the adapter items after the first kComPortItemCount with the new scan, and returns early if they match. That way opening the list normally disturbs nothing. When they differ, an adapter item that is chosen or current has to follow its adapter to its new position. If its adapter is gone, it becomes -1. The fixed items keep their indices. That mapping applies both to the combo's current index and to FPortItemIndex, which PortItemIndex reports back to the core. Removing the current item would make Qt copy another item's text into the edit field. So I save the line edit's text and cursor position, rebuild, set the mapped current index, and put the text back. All of this happens under a QSignalBlocker on the combo so that the combo's signals don't reset FPortItemIndex. The cursor is restored after the blocker ends.

The hot keys come next. The core now reports HotKeysAvailable(), which is false under Wayland and the offscreen platform from FormCreate on. So SetUpHotKeyFallback runs right after the FormCreate handler in the constructor. Only where grabbing is impossible does it create a HotKeyFallback, which delivers ids to ApplicationEventsMessage through RunHandler, so handling matches the registered path. It has to be released with the hot keys. closeEvent resets it after FormClose, and the destructor resets it before FCore so it never calls into a destroyed core.

Other pieces change with this. The header needs the new methods, the HotKeysFallback accessor and the new members. The core needs HotKeysAvailable, with a unit test that expects false where nothing registers. I also want to load Qt's Russian translation, so the combo and line edit context menus match the program's Russian texts.

The shell test should replace the old append test. It should plug and pull files in a QTemporaryDir set as the device directory, and open the list from the keyboard with F4. Then it checks four things: adapters follow the fixed thirty, all COM1–COM30 stay intact, the typed text is unchanged, and a chosen adapter keeps being chosen while present. Under offscreen, a test should also check that Ctrl+Alt+R reaches the program as a window shortcut.